Several lines in the batch code run past the project's line-length limit: the two one-line callback lambdas in the command-line batch runner, the long `RunParallelBatch` overload signature, and a few expressions in source collection. Rewrap them to fit, without changing behaviour, so the code reads cleanly and passes formatting checks.

In `RunCommandLineBatch`, the `onResult` and `onProgress` callbacks are single-line lambdas. Each one forwards to `reporter.Result(LineOfResult(result))` or `reporter.Progress(finished, total)`, and both lines are too long. I am giving each lambda a brace-delimited body on its own line. The captures, parameters and calls stay exactly as they are. The short `stopRequested` lambda already fits, so I leave it alone. The same width problem appears in other places. The `RunParallelBatch` overload that takes `outputFolders` needs its second parameter moved to a new line, in both the header declaration and the definition. In source collection, the `sub` assignment in `AddPath` and the loop header in `ShardOf` also need wrapping.

I am only moving whitespace, not extracting helpers or renaming anything, because the goal is to satisfy the formatter and keep semantics untouched. There are no edge cases. The existing batch tests should pass as they are, and a formatter check on these files is the useful guard.